The whole-model benchmark can time copying every part in the structure tree, but it has no way to time cutting every part or undoing that cut. A cut of every part of a large model is now expected to be fast, both the cut and its undo, so the benchmark needs a "cut-all" action that measures each of these separately.

Today runAction's "copy-all" branch clears the selection and selects every part. It waits for a frame, then times on_actionCopyNode_triggered plus one frame under the label "copy every part". The cut path and its undo go through the assembly command's take-out and put-back of many nodes at once, and that work is now meant to scale with the number of parts instead of being quadratic. So I want a benchmark that exercises exactly that on a real model. The selection and the first frame are the same for a copy and a cut, so I am folding "cut-all" into the same branch rather than duplicating it. Only the triggered slot and the meter label differ.

After the cut I time commands->Undo() and a frame on their own, labelled "undo the cut". Putting nodes back is its own cost and should not be hidden inside the cut figure. Undoing also leaves the scene whole again, in case anything follows. The usage comment at the top has to name cut-all and say that it undoes the cut. Whether the undo restores the exact tree is better pinned down by a unit test on the cut command than by this benchmark.